When the graph options file is damaged, for example by a bad disk write, a truncated copy or stray bytes, its contents are loaded into the graph options exactly as read. Impossible colours, flags, graph kinds, page-area edges, font sizes, NaN scales or texts with control characters then reach the graphs and printing. They are also written back when the program saves its options, so the damage persists. On load, every value outside the range the program itself could have stored should quietly take its first-run value, with no message. Valid values, however unusual, should stay as they are.

Today `LeggiOpzioni` reads the binary record into `Grafici::Opzioni` and `Generale::OpzioniRiserva` and stops there. Nothing checks what it read. A flag that should be 0 or -1, a colour above 0xFFFFFF, a `UltimoGrafico` that names no graph kind, or a NaN in the page layout goes straight to the drawing code. The program probably saves these options again later, so a damaged file keeps itself damaged. The reader is working correctly. The gap is that no step ever asks whether the values read could have been stored by the program.

One obvious fix would use what is already in the code: on any bad value, call `OpzioniPredefinite` and start over. I don't want that. It throws away every good setting because of one bad byte, and it writes the file as a side effect. I'd rather repair each field separately, replacing only the bad ones. For that I need the first-run values as data, not as writes to the global. So I split the body of `OpzioniPredefinite` into a helper that fills any `OpzioniGrafici`. `OpzioniPrimoAvvio` returns a fresh object filled by it, and `OpzioniPredefinite` keeps its behaviour by filling the global and saving. `Generale::ImpostaColoriOriginari` writes into the global's `ColoriScale` directly, so it needs an overload that takes a `ColoriScale&`. The old no-argument form forwards to it, so other callers keep working. `CorreggiOpzioni` then goes through each field with a small predicate and swaps in the matching default when the predicate fails. `LeggiOpzioni` calls it right after reading.

The ranges are the ones the program itself produces. Flags are 0 or -1. Colours run from 0 to 0xFFFFFF. `AsseX` runs from 0 to 3 and graph kinds are 1–8 or 17–23. Line widths run from 0 to 10, as the page-layout window takes them. Font size runs from 1 to 842 points. Page-area edges must lie within 0 to 29.7 cm, and the comparison form also rejects NaN. Fixed texts may hold only printable characters, with the padding blanks allowed. For the last drawing's scales and plot frame, any finite number will do, because the next drawing replaces them. A first run does not set them, so the replacement is 0.

Some edge cases need care. `AsseX` 0 must stay, because it marks the first run and start-up applies defaults from it. The arrays indexed by test or graph start at 1: `ProveNascoste`, `ColoriProve`, `ColoriCurve` and the custom scales. Slot 0 is left as it is, and so are the reserved words. Each value in `ProveNascoste` can be valid on its own while all of them together are not: if every test slot is hidden, the window shows nothing. In that case I restore the default for every slot. Custom scales are checked as a pair. A pair is valid if both values are zero (unset), or if min is strictly below max and both are finite, and for X the min must also be at least 0. Otherwise both values go back to zero, because fixing one side alone could leave a pair in the wrong order.

The short-file behaviour stays the same. What the file does not hold keeps its earlier value, and that value was already valid, so the check leaves it alone. The header comments for `LeggiOpzioni` and the new functions should say that out-of-range values are corrected silently and list the ranges.

Tests should damage one field at a time in a written file. After reading it back, an out-of-range value should equal its `OpzioniPrimoAvvio` value and an unusual value that is still in range should be unchanged. They should also cover the all-hidden case and the reversed or NaN custom-scale pair. A randomised pass that overwrites bytes of a valid file and then asserts that every field holds a value the program could have stored would catch gaps in the field list.